The mock-window renderer, the tests and the skin painting code are formatted inconsistently with the rest of the project. Many lines run well past the line width we keep. Access specifiers sit flush with the class keyword. Long constructor initializer lists and struct definitions are crammed onto a few lines, and `case` bodies share a line with their labels. This makes the code hard to read and review, and it makes later changes noisy. These files should be brought into the project's standard formatting, with no change at all in what the code does or draws.

The file draws a mock application window through the `Mock` class: a frame, group boxes, sliders, selector buttons, faders and a status bar, all painted onto `canvas_` from the skin pictures. The logic is fine. The problem is layout. Several statements run past the column limit the rest of the codebase follows. Examples are the `DrawLine` call in the slider ticks, the `Slice9` call for the horizontal ruler, the `Label` helper's call into `Text`, and the single-line `for` loops that call `Button`, `Draw3DRect` and `Fit`. `public:` and `private:` start in column zero. The constructor packs eleven member initializers onto five lines, and the local `struct F` in `Faders` is squeezed onto one line.

The cause is simply that this code was written or last touched without the formatter's settings applied. The sibling files show the same drift: long `EXPECT_*` chains in the tests, a `protected:` at column zero in `ArtworkTest`, and one-line `case` bodies in the glyph and caption-button painters. Fixing only this file would leave the tree half-formatted. So I am running the same style over those files too, so that a later format check produces no churn.

I am not hand-editing towards some personal taste. The existing code hints at other options, such as aligning everything into columns or keeping dense one-line initializer lists, but I am deliberately not preserving them. The point is that the tool's output is the canonical form, so anyone re-running it gets identical text. The rules in play are these. Access modifiers are indented by two spaces inside the class. Constructor initializers go one per line once the list does not fit. Calls and declarations wrap at the narrower limit, with continuation arguments aligned under the opening parenthesis. Braced initializer lists break after the opening brace. Struct bodies expand to one member group per line. `case` labels get their statements on the following lines. Short `if` statements that fit stay on one line, as in `PaintCaptionButton`, so I am not forcing braces or splits where the width allows.

There are a few edge cases. The Chinese labels in the `faders` table and the selector labels must not be touched. Only whitespace moves, so string literals stay byte-identical. The `colours` array in `Button` changes only its wrapping; its four entries and their order are unchanged. The `values`/`max` declarations in the microphone group keep the same comma-separated declarator list and merely continue on a new line. Nothing reorders initializers, so the member initialization order in `Mock` matches declaration order exactly as before, and no new warnings should appear.

Everything else stays put. There are no renamed identifiers, no changed signatures (`Text` keeps its default arguments `bold = false`, `height = 14`, `face = "Arial"`), and no changes to geometry constants such as `kW` and `kH`. Other files in the project probably need the same treatment if they have drifted, and that still needs a look.

For verification, the code must compile to the same behaviour. The existing tests are the right guard. The generator test that regenerates skins and compares them byte for byte against the committed files must still pass, and so must the artwork tests on button states, mask/frame agreement and the selector LED brightness. Rendering the mock should produce the same bitmap as before. Running the formatter again over these files should produce no further changes, which confirms the result is stable.